When a publish runs with several workers, the record of published media (idempotency key to media ID) gets one entry per photo. Each entry is written and flushed on its own, so workers that finish together wait on each other's writes. The workers should share that cost. The guarantees must hold while they do: a run killed mid-batch must leave a record that agrees with the batch journal and with what the service holds, and `publish --resume` must finish the batch with every photo on the service exactly once and every earlier entry kept.

Today `setStringEntry` appends one line per published photo to the record's journal under the cross-process lock. It probably opens, locks, writes, syncs and closes on every call, so with `--jobs 2` the two workers line up behind each other's flushes. I'm reworking the defaults layer so that each process keeps the lock file and each journal open between appends. Threads of one process then share a group flush: the first writer to arrive flushes every line written so far, and the others keep appending. I also want each process to check whether a system logger listens once, not on every line, and to memoise folder resolution in `whereItIs`. The contract stays as the header states it: `setStringEntry` returns only once the entry is on the disk. Holding descriptors open adds a risk. An entry could land in a file that another writer has since removed or replaced. A unit test in the journal suite covers that case on its own.

What none of that proves is the end-to-end property under a real kill. The record is written before the batch journal. After a SIGKILL, the record may therefore be at most one photo ahead of the journal's published count, never behind it. It also cannot hold more entries than the service has media. Every entry must name the ID the service holds under that key. A shared flush that acknowledges too early, or that loses lines when the process dies mid-flush, would break one of these.

I'll add an end-to-end test. It publishes eight photos with two jobs and injects failures, one of them delayed, so that a worker is still busy when I send SIGKILL after five uploads. Then it checks the record against `batches --json` and against the sandbox media. For that I need a helper that reads the journal file as a new reader would: parse each line, skip any that don't parse (a torn last line), and merge the rest so that later lines win. A second helper maps each service item's key to its id and compares every recorded entry. A key the service lacks maps to an empty string and fails visibly.

The test then resumes with `--json` and checks these things. The exit status is 0 and `published` is 8. The service holds exactly eight media with eight distinct keys. The record now has eight entries, all agreeing with the service. Every entry recorded before the resume keeps its ID, which shows that resuming reuses recorded work and never republishes over it.